Several dialog source files each define their own private one-letter helper that scales a pixel value by the form scale. The copies are identical today, but they are easy to let drift apart, and the name says nothing about what it does. I want every dialog to use one shared, clearly named form-scaling helper, so that sizes behave the same across dialogs. In the configuration dialog, the names for the thumbnail size constants and the function that builds the thumbnail pixmap should also make clear that they are about the scaled preview, not the picture itself.

At the moment the configuration dialog and at least one other dialog file each declare `int R(int x) { return ScaledBy(FormScale, x); }` in an anonymous namespace. The configuration dialog calls it for the preview label's fixed size, for the target size of the scaled preview pixmap, for the OK button's minimum width (90), for the font edit boxes' minimum width (260), and as the fallback when the application font has only a pixel size. The other file calls it for the splash picture's pixmap size and the label's fixed size. The behaviour is fine, but the same logic exists in several places under a name that reads like a typo.

Nothing is broken. The need is maintenance: one definition of "scale this by the form scale" instead of a copy per file, under a name that says what it does. I'll call a project-wide `FormScaled(int)` that lives next to `FormScale` and `ScaledBy`. I still need to check that its definition really is `ScaledBy(FormScale, x)` and not a variant with different rounding. If it differed, every fixed size in both dialogs could move by a pixel. So that check comes first, and the local copies come out only after it.

I could keep `R` and just give it a better name in each file, but that keeps the duplication, which is the actual problem. I could also write `ScaledBy(FormScale, ...)` at each call site, but that repeats the global at every use and makes the call sites noisier. A shared wrapper is the smallest change that removes every copy. Removing the local `R` also means a leftover call would fail to compile, so no call site can be missed without notice.

While I'm in the configuration dialog, `kPictureWidth` and `kPictureHeight` clash with the other "picture" names there: `PrBild` labels, `pictures_`, `PictureClick` and `r.pictures[k]`. Those refer to the configured images, while the constants describe the size at which a thumbnail is shown (160 by 120 at scale 100). Renaming them to preview sizes, and `PixmapOf` to `PreviewPixmapOf`, makes clear that the function shrinks the image to that box with `Qt::KeepAspectRatio` and smooth transformation. It still returns an empty pixmap for an empty image. The `ClickablePicture` class and the object names stay as they are, because object names may be looked up elsewhere.

Some edge cases have to keep working. The font path still uses `FormScale / 100.0` directly when there is a point size and only goes through the helper for pixel sizes. The `std::max(1, ...)` guard stays, so a tiny scale cannot produce a zero pixel size. At scale 100 the helper should be the identity. I should also search the rest of the project for other private `R` helpers or direct `ScaledBy(FormScale, ...)` calls and convert them the same way. The `FormScaled` declaration must be reachable from every file that now uses it, which probably means a shared header that these files already include.

A test should check that for a few scale values (100, a larger one, and a non-round one) `FormScaled(x)` equals `ScaledBy(FormScale, x)`. At the widget level it should check that the preview labels' fixed size and the splash labels' size match the scaled constants, that a preview pixmap fits within the scaled preview box with its aspect ratio kept, and that an empty image still gives an empty pixmap.